Two things go wrong when marking up Group 4 fax pages. Text notes are boxed by multiplying a character count by a fixed character width. That only works for fixed-width fonts. In a proportional face, wide letters like "WWW" or Chinese text overflow the box and the editor complains, while narrow text leaves empty space. The note box should be exactly as wide as the drawn text. Separately, pressing a colour seal on a one-bit page must leave the page one bit and saved as Group 4, with the seal's red ink appearing black.

Today a TextNote carries a `length` and a `charWidth`, and `StartTextNote` sizes the stamp rectangle as their product by the line height. The existing bilevel test pins this down: a seven-character note with a char width of 26 expects a box of 7 × 26 by 30 at (300, 400). That number has nothing to do with the glyphs actually drawn. For "批注 ok" the CJK characters are wide and the Latin ones narrow. Across a range of proportional texts the drawn width and the product disagree. When the text is wider than the box, the markup renderer probably reports that the text runs out of bounds, and that reaches the user as a prompt.

The fix is to measure. The markup font code can give the extent of a specific string in a specific font, and its own test checks that a page of that extent holds the text with no out-of-bounds message. The editor should take the box width from that extent instead of from stored per-note numbers. I prefer this to keeping `charWidth` and tuning it per face, or to using the font's average width times the length. Both still guess, and both fail on "WWW" versus "iii". Once the width is measured, `length` and `charWidth` serve no purpose, so they go from TextNote and from every caller that fills them in. Those callers still need a look across the project.

The tests change to match. The bilevel note test drops `charWidth` and `length` and computes the expected width from the extent of the same font and text. The rectangle check becomes {300, 400, width, 30}, and the right-edge bound uses that width. The lower bound on the changed region's width becomes half the measured width, replacing the old hard-coded 26. The case with an empty font face must still fail with `kCreateImageFailed`. A new test loops over a dozen realistic notes in "WenQuanYi Zen Hei" at size −24. They mix Chinese, Latin, digits, full-width punctuation, and wide letters. For each one I check that the stamp width equals the measured extent and that no prompt appears, then undo. The line height comes from the font metrics, so the test doesn't hard-code it.

The colour seal is a separate gap. A 24-bit BMP seal pressed onto a Group 4 page has to leave the work page at one bit per pixel. After saving, tiffinfo must still report 1 bit per sample and CCITT Group 4 compression. Whether the current code promotes the page or rejects the seal still needs checking in the seal-compositing path. Either way, the colour seal has to be reduced to one bit before the multiply. Its red ink (220, 30, 40) should become black and its white background should stay transparent.

The oracle for that is ImageMagick. It recolours that exact red to black, thresholds at 50%, multiplies the result onto a copy of the page saved before editing, and compares pixels against the saved page, expecting zero differences. A probe at (400, 500), the seal's middle, must read 0, so a seal that vanished entirely can't pass. The test also checks that the fixture is really 24 bits per pixel by reading the BMP header, so the colour path is the one exercised.

Edge cases worth keeping in mind: a font size too large to measure yields no extent. `StartTextNote` should then fail with a prompt rather than use a zero width. An empty text string also needs a sensible width.